The bounding box that the PSTricks export puts on the `\begin{pspicture}` line is guessed before any element has been written. It comes from element points and rough label widths, so it can disagree with what the picture then draws. A dipole drawn with plain wires to nodes that lie away from its terminals is one such case, and so is a dipole whose terminal is still free. The declared box should follow what each element actually writes, so that the compiled figure is neither clipped nor padded. Empty diagrams should still get no box.

Today `OuvrePst` writes `\begin{pspicture}`, remembers that line's index, runs `InitNoeuds` and `ChercheTousNoeuds`, and appends `CadrePst()` to the line straight away. `CadrePst` walks the nodes and objects once and grows a `Boite`. Nodes get a 4 px margin and frames 2 px. Texts and crossings get an `\uput` estimate. Voltages get their ends plus a normal offset. Every other component gets a blanket margin of `MargeComposant` plus its widest label around its point, its terminals and its nodes. None of this sees the decisions the writers make afterwards. A dipole's writer may treat it as off centre and draw the symbol between its terminals with a wire to each node. With free terminals it now uses the terminal point itself in place of a node. It also measures its body on the coordinates as they will be written. The up-front box only approximates all of that, and the approximation sits in this file next to code it does not really belong to.

I want to compute the box from the same pass that writes the elements. In `ImagePst`, inside the scope where `TPorteeParNoeud` is alive, I create a `TCadrePst` and feed it each object just before that object's `EcritLatex` runs. The box is then measured with the node state and per-node context the writer itself sees. Once the loop ends, I find the opening line and append `cadre.texte()` to it. The measuring code moves out into its own unit, `cadrepst.h`, and this file's anonymous namespace loses `LargeurEtiquette`, `Boite` and `CadrePst`. `OuvrePst` no longer tracks `debut` or calls anything box-related.

The other option would keep the separate pre-pass and teach it about off-centre dipoles and free terminals. That would duplicate the decisions `Decentre`, `BoutPiece` and the rest make, and the two copies would drift. Measuring per element during the write loop keeps one source of truth. I still need to check that `TCadrePst` reuses those helpers rather than reimplementing them.

To find the opening line I search `LignesLatex` with `indexOf` for exactly `\begin{pspicture}`. This works because `OuvrePst` adds that string as a whole line, and the box is only appended after the loop. If it is not found, `debut` is negative and nothing is appended, so a missing line cannot cause an out-of-range write. Nodes are written before the object loop and are not fed to the cadre in `ImagePst`. The old code gave each node its own margin, so `TCadrePst` probably has to cover node points through the objects that reach them. I need to confirm that a wire ending on a lone node still stays inside the box. An empty diagram must still yield an empty string, as the old `b.x0 > b.x1` test did. I also need to look at whether anything else calls `OuvrePst` and relied on it adding the box. Such callers would now open a pspicture without one.

Moving the box into `ImagePst` also changes its timing. It is now computed inside the per-node scope, not just after `ChercheTousNoeuds`. That is intended, but the output for existing diagrams may shift slightly, and any saved expected output in tests will need updating.

Tests should cover several cases. A plain diagram should get a box on the `\begin{pspicture}` line that encloses every written coordinate. A dipole whose route hands a corner to a terminal, so that it is drawn off centre, should have its body and both wires inside the box. A dipole with a free terminal should not crash and should be boxed around that terminal. An empty diagram should leave `\begin{pspicture}` bare. Exactly one line should carry the box.